Image loading tracks its progress through rows and bands with a bare integer state, 0 and 1, whose meanings only make sense by reading LoadStep. The states should be named, so the incremental loader is readable and harder to get wrong when it is changed.

In LoadStep, loadState is compared against 0 and 1. At 0, the loop reads rows: it stops loading once row reaches height, takes a row, and switches to 1 when a band boundary is hit (row % bandHeight == 0) or at the last row. At 1, it builds the band's tiles with MakeBandTiles, switches back to 0, and then refines the covered tiles unless the budget is spent. The loop condition keeps going while the state is 1 or rows remain. StartLoading also resets it to 0. Nothing breaks now, but the magic numbers carry no meaning. A bool would also fit two states, but it would read no better than the ints.

I mean to add a scoped enum, LoadState, with ReadingRows and TilingBand. I will probably declare it in the header and change the member's type there. Then I replace every 0 and 1 in LoadStep and StartLoading with these names, so the compiler flags any integer use I miss. Behaviour should stay exactly the same. Existing loading tests, both whole and incremental with a budget, should still pass unchanged, including the case where the last band is partial because row == height.